When a live test's write through a GVfs FUSE mount fails, the test reports only that a boolean was false, so nobody can tell whether open, write or close failed, or what the error was. Failures should report the actual error, while the test still retries across the brief EIO window after a remount.

Right now Live::writeFile returns a bool that folds open, write and close failures together, and the test wraps it in QTRY_VERIFY_WITH_TIMEOUT so it keeps retrying during the moment GVfs's FUSE folder answers EIO after a remount. When the timeout runs out, the failure message says only that the expression was false. I want each attempt to return a string naming the step ("open: ", "write: ", "close: ") plus errorString(), or an empty string on success.

The retry loop also has to move inside the helper, using QTest::qWaitFor with a timeoutMs argument, so that the last attempt's error can be returned. Leaving the call inside QTRY_COMPARE would not work, because the macro evaluates its expression one extra time when it reports, and that would write the file yet again. The header comment should warn about this. saveConnectWriteEject then uses a plain QCOMPARE against an empty QString with shortMs. Any other callers of writeFile probably need the same update.